The operating-system settings dialog only lets me edit the four passwd prompt texts, whether the old-password step is skipped, and the profile name. That leaves several systems out. On FreeBSD, OpenBSD and macOS, passwd prints nothing when it succeeds, yet the dialog requires a success text. There is also no way to make the change stop at once on a known error message, such as a rejected password. And there is no way to ask the host to answer in English. I need the dialog to let me set all three per profile, so these systems can be configured and saved like the others.

Today the dialog header describes a profile as the four conversation texts plus the canskip switch and the name. ReadProfile copies exactly those into Flg: the name, the four texts, and canskip as 1 or -1. btnSaveClick refuses the first empty required field with a balloon, and the success text is among those fields. So a BSD or macOS profile, where passwd is silent on success, can never be saved. I am adding three controls: an exit-status checkbox, a multi-line failure-text memo, and an English-messages checkbox. All of them go on RzPanel2; the failure memo and the English box go under the success memo.

The exit-status box sits on the same row as the success memo's label, at its right end. I use a plain checkbox rather than some sentinel success text, because the success text may still be filled and either signal should count. When it is ticked, btnSaveClick must stop requiring the success text. The failure texts are one per line, and only non-blank lines go into Flg. Enter has to start a new line in that memo, even though the dialog probably treats Enter specially elsewhere (there is an isEnterKey helper). Tab must still move focus, so I set setTabChangesFocus. The English box's tooltip tells the user to untick it when the profile's texts are in the host's own language.

The panel grows to fit, and ClientHeight goes from 414 to 516. The tab order places the failure memo after the success memo and both new checkboxes after chkOLDPass, before the name field. ShowProfile and ReadProfile have to round-trip the new fields. The storage and the record type probably need matching work, which still needs a look. Tests should cover three things: saving with an empty success text only when exit status is ticked, blank failure lines being dropped, and both switches surviving a save and reload. Existing tests that assume new profiles get OSID 5, or that only four rows exist, must follow the newly shipped BSD and macOS profiles.